When a commission payout for a referrer is recorded again while an earlier payout of the same batch still has an unknown outcome, the earlier one is settled first. If it turns out to have been written, today it always counts as this payout and nothing is sent, even when its document differs from the current one. The current payout can then be silently lost. Only an earlier write of the same document should count. Otherwise the operator should learn the earlier one's outcome and the new payout should still go out.

Right now `ComissaoIndicadorBaixaGravar` builds the record key from the company, batch and referrer. It then calls `Db::PendenteAcertar` on that key, and if the answer is gravada it takes the stored value as the document and returns. It never compares what that earlier write sent with the current `json`. So any earlier payout for the same key replaces this one, whatever it contained. If nothing was found, it reads the highest commission code with `ComissaoMaior(*chave, false, 0)`, returns the error in `r.erro` if that read fails, and calls `Db::Gravar` with the document and the mark as loose maps.

The other call sites are moving to a form of `Db::Gravar` that takes a `Db::Envio`. It holds what is sent, plus a function that reads the mark, and the read-back gets that mark as a map. I'll use the same form here instead of adding my own comparison of the pending record's sent data against `json`. That way `Gravar` settles the earlier write, matches it against `DOCUMENTO`, tells the operator when they differ, and only then reads a fresh mark. This is probably better than the mark being taken before the settling. The read-back becomes `ComissaoMaior(c, true, marca["CODCOM"])`.

One edge case: a failure while reading the mark means nothing was sent. That must not look like an unknown outcome. I'll rethrow it as a `DbError` with the last flag `false`, which probably marks it as a refusal. The early return that filled `r.erro` goes away. I still need to check that the outer catch reports the error to the caller the same way.

Tests should pin down four cases:
- An earlier pending write with the same document is not sent again, and its code is returned.
- A different document is reported and then sent.
- A failed mark read sends nothing and surfaces the error.
- A lost answer is settled by looking for a code above the mark.